Make LoadSelection, ConvertBib and BuildBibFromDirectory report their outcome as the same named result that bib.Open already returns, not as the bare integers 0, 1 and 2. Callers should be able to tell done, canceled and failed apart by name, without having to remember a numeric code.

Today LoadSelection returns an int. It gives 0 with the status "Selection done", 1 with "Selection canceled" when the dialog returns nothing, and 2 after ReportRunTimeError when the file is missing or CCdmFile::Load fails. ConvertBib and BuildBibFromDirectory use the same 0/1/2 convention. Inside their loops, though, they already test bib.Open() against FileResult::Done. So one enum and one set of magic numbers sit side by side, and a caller comparing against a literal can easily get it wrong. I map 0 to Done, 1 to NoFileChosen and 2 to CannotOpen, which keeps the meanings as they are. I also add the base/FileResult.h include to the header so the declaration compiles.

In the loops, `result == 0` becomes `result == FileResult::Done`. The writePath-empty case still picks NoFileChosen over CannotOpen. A user stop reported by ReportProgress also maps to CannotOpen, and the comments should say so. Every caller that compares or propagates these ints probably needs updating too. Tests should pin down that each path returns the right enumerator and still sets the matching status.